The heat map loader accepts window files (wellactivity<camera><window>.csv) that are damaged. A value or scan number that is not a number at all gets counted or skipped without a word, so the heat map can show sums built from broken data and nobody learns which file is at fault. A byte order mark at the start of a file is not handled on purpose either. When a window file holds a field that is no number, the user should get a message naming the file and where the bad line is, and no heat map should be shown. Partial results left by ordinary read faults should still be kept as they are today.

Today `readWindow` looks for the first "scan," line and takes `wholeNumber(afterFirstComma(l))` as the scan number. If that fails, `scan` stays empty and nothing tells the damaged field apart from a number that is simply not whole. The value stretches are read by `readStretches`, and their sums are added straight into `d_.sumActivity`. None of this checks whether a cell was a number. `wellIndex` reads the column with `wholeNumber(name.mid(1))`, which is its own idea of a well name. The run-file readers are moving to a shared `wellColumnOfName`, so I want this loader to read names the same way.

I want damage to stop the whole load. If I only dropped the bad cells, the heat map would look plausible and be wrong. I add a small `damaged` helper. It builds the message from `windowFileDamage(path, lineStart, field).damageText()`, adds " The heat map was not loaded.", and returns `WellActivityLoad::Damaged`. The scan view's `damagedGrid` builds its text with the same `windowFileDamage`, so both places name a damaged file the same way. For the scan number, damage means the field is neither a whole number nor a number that `strictNumberValue` accepts. A fractional scan number stays what it was and is not called damage. The line start I report is the `offset` taken just before the scan line was read.

For the cells, the stretch reader has to pass damage back up. Each `WindowFileValues` part needs a `damagedLine` (below 0 when clean) and a `damagedField`. The grid reader's `ReadAheadLines` already gets a `lineStart()` for this purpose. Whether the stretch reader keeps its own line start still needs a look. Before adding any sums, I walk the parts in order. If I reach a part whose `failed` flag is set, I stop looking. The existing rule is that what was read before a fault stays, and I keep that rule. Any damage found in a part before that point rejects the file. One consequence is that damage sitting after a read fault goes unreported. That matches treating the fault as the end of the readable data.

At the top level, `LoadWellActivityFiles` must not keep what earlier windows already added. On `Damaged` I reset `data` to an empty `HeatMapData` but keep `layout.wells`, so the plate shape is still known, and I return at once. The max-sum pass is skipped, which is fine because the data is empty.

Before the scan search I call `skipByteOrderMark(file)`. Otherwise a file saved with a BOM would never match "scan" on its first line. If skipping fails, I treat it like the other open and read failures. The message is `kErrorFile` for the sizes-table window and `kProcessingError` for the others, with the matching result code.

Tests should pin down several cases. A cell such as "x" in any stretch yields `Damaged`, with a message naming the file and the line, and leaves only `wells` set. A scan number "x" is damaged, while "2.5" is not. A file with a BOM loads the same as one without. Damage placed after a failed part does not turn the result into `Damaged`. Well names such as "A1" and a column past `kHeatMapWells` map the same way the blank evaluation maps them.